Several files, this load-command test among them, have lines that don't match the project's clang-format style. Some are over the column limit, some wrap where the formatter wouldn't, and one has an include out of order. Running the formatter therefore produces unrelated churn in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the LoadCommand test, two spots don't match what clang-format would produce. The args initializer in Load() has no alignment padding between its first-row elements. The EXPECT_EQ on err_.str() in PasswordComesFromTheEnvironmentAndIsNeverShown keeps the long access-denied message on the same line as the call, so the line runs too long. The cause is formatting only; the logic is fine. So I'll apply the formatter's layout rather than hand-tuning it. That means column-aligned padding in the braced list and the expected string moved to its own continuation line. The args, their order, and the literal text of the expected message all stay exactly as they are.

The same pass covers the other test and source files. It reorders one include alphabetically, expands one-line struct Case definitions, and rewraps long stream and string concatenations. None of it should change behaviour. The check is that the tests still build and pass unchanged and that running the formatter again produces no further edits.